Reading memo and blob values is slower than it needs to be. Every dBase IV memo costs two separate reads, an 8-byte header and then the text, even though most memos fit inside their first block. Getting a blob field's bytes also always goes through a stream object. Reading these fields in bulk should take fewer reads and return exactly the same values, including for truncated or damaged memo files.

In the non-dBase III branch, ReadMemo reads 8 header bytes and checks the dBase IV prefix. It takes the length from bytes 4–7 and then issues a second ReadAt for the text. It clamps the request with CurrentSize() only when start + 8 + wanted exceeds Size(). The dBase III branch below already reads DefaultBlock-sized chunks into a local buffer. I'll hoist that buffer to the top of the function and read a whole first block in the dBase IV path as well. If fewer than 8 bytes come back, or the prefix is wrong, it returns empty as before. If wanted fits within got - 8, I copy the text straight from the buffer. Using the actual byte count rather than DefaultBlock matters when the memo sits at the end of the file. Otherwise I fall back to a second read, now always clamped to what the file holds, so an inflated length never over-allocates. The value written to *stored stays 8 plus the text size.

Separately, TBlobField::AsBytes should go through a virtual hook on TDataSet. By default it still reads through a blob stream, but a memo-backed dataset can probably override it to call ReadMemo directly. Tests should cover a memo inside one block, one spanning blocks, a length of exactly 8, a length past end of file, and a short final block.